Comparing a cell against the one remembered from the previous line is on the parser's hot path, and every call pays an up-front length check before the short-cell comparison. I want that overhead gone while every parse stays exactly as it is, including a final line with no line break.

Today `SameCell` first rejects the cell if `end - p` is smaller than `size`. Only then does it try the little-endian shortcut: for cells under 8 bytes, when at least 8 bytes remain before `bytesEnd`, it compares eight bytes masked to the cell's own. That shortcut does not need the length check. If the line ends before `size` bytes, the byte at `end` is a line break, which no remembered cell holds, so the masked comparison already fails. The one case where `end` is not a line break is when it equals `bytesEnd`. Then `bytesEnd - p` is at most `size`, below 8, so the shortcut is skipped anyway.

I am therefore moving the length check below the shortcut, so it only guards the byte-by-byte loop, which does need it. I am also stating in the function's comment what `end` may be, since the argument depends on it. The risky edge is the file's last line with no trailing break, where the last cell is a prefix of the previous line's cell ("5" after "50"), matches it exactly ("50"), or is followed by an empty cell ("5;"). A test should check that each of these parses the same as the spelled-out file.